The write-fault tests still claim that a page-mode parallel part on the permuted (swizzled) board wiring cannot be programmed: they expect a failure at 00000 with nothing written. The writer now programs such a part by the part's own pages, so that expectation is wrong. The tests should instead check that this board behaves like the plain boards when cells really fail. Two stuck cells should make the write fail naming the first, with the retry behaving the same, and every other byte should still land. The part's file should be checked in the part's own line order.

Today the parallel-fault test in WriteFaults has a "page part, permuted wiring" case. It runs AT29C010A with the swizzled wiring and expects "Write fail at 00000" and "0/20000h bytes programmed". Its stuck list is empty, so it also expects the part's file to still hold the old ROM. That encoded the old limitation: aperture address lines feed shifted part lines, so an aperture page spans two part pages and a page load never fills the page the part writes. The other test file drops its matching unit test for that limitation and adds AT29C010A swizzled to the identify/erase/program cases. So the writer now handles it, and this case would fail.

Deleting the case is not enough. It was the only fault case on the permuted wiring, and the new behaviour needs a fault check there too. So I replace it with the page-part counterpart of "two cells that will not program". It uses the same args ("-p 0 new.rom -retries=1 -ps") and the same expected lines: fail at 00001, the one retry, fail at 00001 again, then "1/20000h bytes programmed". The stuck cells are the same two, 1 and `second`. This shows that writing by part pages still reports the first bad board address in board space, and that it keeps going so every other byte is programmed.

The hard part is that the flash file and the simulator's fault options are in the part's own space. On this wiring, a board address and a data bit do not match the part's address and bit. I add a `permuted` flag to Case, false by default so the SST and erase cases are unchanged. When it is set, I translate four things: the old ROM written to flash.rom, the expected file at the end, each stuck address, and the stuck data mask. I won't copy the line tables into this test. The sim board test already has PartAddress, Wire and ToFile built on the documented tables. Those move into a shared support header, ParallelWiring.h, as PermutedPartAddress, PermutedData and PermutedPartFile. This test, the sim board test and the new ParallelBoards test include it, so the tests use one wiring definition.

On the stuck option: the address goes through PermutedPartAddress. The mask is board bit 0 pushed toward the part with PermutedData(1, true). The trailing 0 stays as it is. Even if bit 0 happens to map to itself, going through the helper keeps the test right if the table changes. The expected contents are built in board space exactly as now: the image, with bit 0 set at each stuck cell. Only then is the result passed through the same lambda that wrote the old file. That way the comparison and the setup can't drift apart.

Some things stay as they are. The erase-stuck cases keep their empty stuck list, and they still expect the old ROM. The errorid.tmp check still applies, since the new case ends in "-ps" and should give "0FL01". The header comment changes to describe the new set of cases.

The test should pin down the exit code of 1 and the exact message sequence, including the retry line. It should also pin down the part file after the run, byte for byte in part order, so that any misplaced page write or page left unwritten shows up. The stuck cells should be the only differences from the image.